The C++ sources do not follow one formatting style. Include order is inconsistent, for example `<cmath>` sits between Qt headers. Long statements run well past the line width the rest of the code keeps to, and one-line function bodies are packed inline. The sources should be reformatted to a single consistent style so that future reviews show only real changes. No behaviour should change.

In this chart-binding file, `<cmath>` sits among the Qt chart headers instead of with the other standard headers after them, next to `<algorithm>`. The `rgb` helper is written as a single-line body. In `BindChart`, the computation of `steps` from `leftMax`, `leftMin` and `leftIncrement` is one overlong line. The same `rgb` one-liner and the same long wrapped calls appear in the controller, the results table model and elsewhere. A line-length limit and a brace style need applying across the project, probably with a shared formatter configuration, rather than by hand file by file.

I move the include, expand `rgb` onto three lines, and break the `steps` initialiser after the `=`. The rounding, the halving rule for more than six even steps, and the tick counts stay exactly as they are. Moving `<cmath>` is harmless because nothing between the old and new positions needs it first. The other files get matching treatment: wrapped argument lists, expanded `case` labels, and `public:`/`private:` indented by two spaces. There is no new behaviour to test, so the existing tests should pass unchanged and the build should stay free of warnings.